The per-file processing step has almost no coverage against real media, and what it reports back is too thin. Today the tests only check that unsupported files are skipped and how copy names are formed. I want each result to say which file the user should look at afterwards: the copy, the dropped file, or none when something failed. A stale earlier copy should be overwritten, not kept beside a new one. A read-only master should still yield a usable copy. A locked file should be refused clearly in place. Scripts and the JSON report depend on this.

Right now the suite has two plain tests. One confirms that unsupported files are skipped in every mode without being touched. The other confirms that `p3CopyPath` keeps the extension as written, so `Clip.MOV` becomes `Clip_P3.MOV`. Nothing runs `processOne` on a real movie or image. So none of the behaviour users actually see is pinned down: the messages, which file a result points to, what happens to an old copy, and how permissions carry over. The JSON report writes a "produced" path, or null, for every result. That value needs a defined meaning in every mode and outcome before anything builds on it.

Real media is the only honest input, because tagging has to parse an actual moov atom. I will make the clips with ffmpeg: one tagged bt709, one tagged smpte432, and one PNG frame. Encoding for every test would be slow, so a fixture builds them once in `SetUpTestSuite` in a shared temp directory. Each test then gets its own `TempDir` and copies in what it needs under the name it wants. This lets me check case-preserving names such as `photo.PNG` without keeping extra encoded files. A small helper reads `color_primaries` from the first stream, so a test can confirm that a copy really says smpte432 and is not just present.

The cases I care about follow. In copy mode, the original must keep every byte, and the result must name the copy in its message and its produced path. An existing `a_P3.mov` must be replaced, not moved aside as `a_P3 (1).mov`. I check this by size and by counting exactly two entries in the folder. In place, the produced path is the dropped file itself, even for "Already Display-P3" and even for the error on a 64-byte junk file. An already-tagged source in copy mode still leaves a copy and reports it. A failed copy must be deleted, so produced is empty, but the message still names `broken_P3.mov` so the user knows what was tried. Images in bake mode should get the same `_P3` copy as in copy mode. The message reads "Tagged → Display-P3", and no `_universal` file appears.

Permissions are the tricky part. The copy probably takes the master's mode bits. If the master is 0444, the copy would come out read-only, or the write into it would fail partway through. The copy needs the owner write bit, while the group and others bits still follow the master's. With 0444, those low bits come out as 0044.

The tests usually run as root, and root ignores permission bits, so a root-only check proves little. When `canMount()` says I am privileged, I remove the first copy, open up the folder, and run the same call as nobody through `runAsNobody`. The child's exit status says whether it succeeded. The same tool covers the locked in-place case. An owner-read, others-read file must be refused with "That file is locked or read-only." and no produced path. That shows the writability check happens before any attempt to rewrite the file. Without root, this test skips and says why.

The other side of the work is in the processing code. Results probably need a produced field and a name helper that the report can read. The copy path also needs to replace old copies, fix permissions, and clean up after a failure. The exact messages in these tests become the contract for that code.